Loading and saving the settings file only works through the whole app state. Both read the folder from `shell.programFolder`, and saving also pumps events first. This means a caller or test can't load or save a given folder's settings without staging app state. I want both to take the folder explicitly, and saving should not need app state at all.

Today `loadSettings(AppState&)` builds its path from `s.shell.programFolder`, and `saveSettings(AppState&)` does three things: it calls `s.ports.pump.processEvents()`, formats `s.shell.settings` through `savable` and `formatLine`, and writes it with `saveFile`. Tests have to poke `programFolder` and `settings` into the fixture just to exercise the file. The event pump is a shutdown concern and has no place in a file writer. So I'll give `loadSettings` a folder parameter. It still takes the `AppState`, because a damaged file has to close the splash, hide the news window and warn through its ports. `saveSettings` will take only the folder and the `Settings`.

Callers change with it. `startUp` passes `s.shell.programFolder`. `shutDown` now calls `processEvents()` itself before saving, so its behaviour stays the same. The settings-file tests pass a local folder and a local `Settings`, and the save/read round-trip helpers pass `s.shell.programFolder` and, when saving, a local `Settings`. Tests should still pin down that the CP932 password round-trips, that a failed write into a missing folder shows no box and creates no file, and that a directory in the file's place counts as damaged.